Two problems in the text view. Applying preferences while a window is open does not reach that window the way it should: line wrap, show invisibles, word wrap and the document's tab size are either ignored or would overwrite a choice the window made itself. They should follow a preference only when that preference actually changed. Also, files with many lines get line numbers too long for the fixed margin, so digits spill into the selection margin. The line-number margin should widen to fit the largest number.

Right now ReadPreferences copies show-invisibles and line wrap from the preferences only on the first call. On later applies those preferences are skipped, so a change to them never reaches an open window. Copying them on every apply would be no better, because it would wipe out a window's own toggle whenever an unrelated preference changes. So I'll keep the values as last taken (m_takenLineWrap, m_takenShowInvisibles, m_takenTabSize) and act only where the preference differs from them. Tab size follows the preference only while the document still has the tab size last taken from it, so a document given its own tab size keeps it. Word wrap uses the same rule against the edit state's setting. Switching wrap resets m_firstColumn. Since RebuildWrap(0) moves rows around, I'll hold the top line and restore m_firstRow clamped to MaxFirstRow.

For the margin, MarginWidth uses the fixed kLineNumberCells. I'll store a cell count that is the larger of 6 and digits+1, exposed as LineNumberCells(), so one cell always stays free before the text. The count is recomputed on preference reads, on full updates, and in OnTextChanged when lines move. When it changes and line numbers are on, the view resets its client size and invalidates everything. The painter should right-align in cells minus one and never start left of the selection margin. Tests should pin the 99,999 to 100,000 line boundary, an apply that changes only colours keeping a window's wrap toggle, and a per-document tab size surviving a tab preference change.